Looking up a section or a key in a small INI file costs more than it should. Every lookup first builds a hash index over all section names, or over all key names in the section, and then hashes the requested name, even when there are only a handful of entries to check. Most real INI files are small, so this overhead is paid on nearly every access. Lookups in small files and short sections should stay as fast as a simple scan. Large files should keep their indexed lookup, and the results should not change.

Today FindSection always calls IndexSections and then probes FSectionIndex with nameHash(section). A miss returns -1 at once. A non-negative slot is confirmed with HasName. Otherwise the code falls through to a linear scan starting at section 1, which handles collisions. FindKey does the same per section through IndexKeys and section.keys, and its scan also checks line.kind == Kind::Key. For a few entries, building the index and hashing the name costs more than comparing names directly. The linear fallback already gives correct answers on its own, so I can skip the hash path when the container is small.

I'm adding a single threshold, kFewNames = 16, and using the index only when FSections.size() or section.lines.size() exceeds it. At or below the threshold the existing scan runs unchanged. That keeps correctness identical, because the scan is the same code that resolves collisions today. A side effect is that the index is never built for small files, which is probably fine, because the index is lazily built on demand. I should check that IndexSections/IndexKeys don't assume they ran earlier, for example in insert or delete paths that update an index which may not exist yet. Counting lines rather than keys means comments and blanks count toward the limit. That is a rough but cheap measure. While I'm here, isAscii can delegate to QtPrivate::isAscii over a QLatin1StringView instead of looping byte by byte.

Tests should cover lookups on both sides of the threshold: 16 and 17 sections, and 16 and 17 lines. For each size they should check a hit, a miss, a name that differs only in case if HasName treats case specially, and a lookup after adding a section that pushes the count past the limit, so the index gets built from a correct state.